Two things about the data files need fixing. First, a write-ahead log left beside db.db by a program that died is read into whatever file sits there at the next start, even an older copy the user put back by hand or a log this program did not write. That can quietly change the user's data. Such a log should be kept aside untouched, the database left as it is, and the user told where the log went. Second, the history, settings, backups and key file should be readable by their owner only. That goes for new files, for files an older version left open to others, and for the per-user data folder used when the program is installed. A zero-length database with a backup waiting should also be restored from that backup.

Today the log beside a database is simply db + "-wal", and the only guard is dropping it when the database itself is gone. If the database is there, whatever log sits beside it is handed to SQLite, and SQLite reads any log it finds into that file. So a user who restores an older db.db while a stale log is still beside it gets the log replayed into the wrong file. A log from some other source is handled the same way. The program cannot tell either case from its own unfinished log.

The library side will record, when this program opens a log, a small mark beside the database: the page size and a hash of the first page. At start, a log whose mark is missing or no longer matches the file is set aside as "db.db-wal.aside-<time>" and not read in. The notice then says "没有把它写入数据库" and names the kept file. I could delete such a log outright, which is simpler, but it may hold the only copy of recent messages, so it should be kept byte for byte. I also don't want to judge by timestamps, because a hand copy can carry any mtime. The existing "opened again", "damage" and "gone" rows must still pass, so the mark has to be written whenever the program itself leaves a log behind.

For the tests, I extend logLeftByADeadProgram with two rows. "older" inserts a row 'old', keeps those bytes, and later writes them back over db.db after the log exists. "unmarked" deletes the -logmark file. In both rows I check that exactly one aside file exists, that the notice names it, that it equals the log byte for byte, and that the table still reads "old". The shared checks at the end, no -wal left and journal mode delete, still apply. Separately, damagedDatabases gets a zero-length row with a whole backup, which must report "已从备份 db.bak 恢复数据库". The row without a backup keeps its empty notice.

On modes: createDatabase made its temporary file with a plain QFile, and CampactAccessDB let ATTACH create the compacted copy. Both therefore got whatever the umask gives. Setting the mode at creation is better than tightening afterwards, because SQLite gives its journals the mode of the main file. For the compacted copy I create it empty with the owner's mode first and let ATTACH fill it, and I remove it again if opening the source fails. Settings go through a private-file writer instead of QSaveFile. Files already on disk, including damaged copies and the key file, are tightened to 0600 at start.

The test for this has two rows. In the first, the files are made by the program: start, set uid and remembered password, take a backup. In the second, I chmod every file to 0644, start, and expect 0600 everywhere. The test then closes the connection, compacts, and checks db.db again. Tests may run as root, which passes permission bits, so I read st_mode with stat rather than probing access.

The per-user folder applies only when the installation directory takes no files. As root I can't fake that with chmod, so I mount a read-only tmpfs over the install path and skip with the errno text if the mount is refused. I point XDG_DATA_HOME at a temporary directory and reload InstallSettings. A guard object unmounts, restores the environment and reloads on every exit path. The folder must come out 0700 whether it is made fresh or left at 0755, and db.db inside it 0600.